Tests reach into Preparation and set its fields directly: the disk-space figures, dump_state and cancel_question. This ties them to the internals of the class. They should stage the same scenes through Preparation's own interface, so those fields can become private without breaking the focus tests.

Preparation is being made to hide its state. The disk figures become trailing-underscore members that disk_need_gb fills lazily from tools/disk_space.json. The dump fields and the run handles are read through accessors, and the step data moves behind a scene object. This focus test file still writes prep.disk_build_gb, disk_copy_gb and disk_deck_gb, preparation().dump_state and preparation().cancel_question directly, so it will stop compiling. I'll switch it to the calls the other test files use. The figures go through use_disk_space_figures(1, 0, 1), which keeps build 1, copy 0 and deck 1, so the prepare button still does not depend on the host's free space.

The good copy goes through show_dump_scene_for_demo(DumpState::good). For the stop question I call ask_stop() rather than a demo setter, because that is the real path to it. I still need to confirm that ask_stop() raises the same question the flag did, and does nothing extra while the progress scene is running. The test should pin down that focus on each screen behaves exactly as before.